When a pasted option line is longer than the bounded window looked at before cleaning, the window is cut at a fixed number of UTF-16 code units. That can split a surrogate pair or an emoji sequence, leaving a broken character at the end of the text that ends up on the wheel. The window should end only between whole user-visible characters.

In parsePastedOptions, each trimmed line is limited to kManualOptionLength * 8 code units with left() before cleanPiece and cutText run. That count is in raw code units, so the cut can land in the middle of a surrogate pair, a ZWJ sequence or a base character with combining marks. When most of the line is blank or control characters that get dropped, the broken tail can survive into the final piece. I want the window to hold at most that many whole characters. characterPrefixLength gives the code-unit length of the first N characters, the same helper the clamped-text wrapping now uses. Taking line.first of that length also handles short lines without a separate size check.

Tests should paste a line whose multiplier-length boundary falls inside an emoji or surrogate pair, with blanks around it, and check that the result holds no lone surrogate or partial sequence. Short lines should come out the same as before.